Grouping a sorted element list into ranges currently hands back heap-allocated records that every caller has to delete by hand, and the text builder takes its inputs as mutable references it never changes. That is easy to leak and awkward to call. Grouping should return its ranges by value, and the text builder should accept read-only inputs, so a caller can chain the two calls in one line.

Right now GroupElementsByRange takes a mutable list and an output KArrayTemplate<ElementRange*>, adding one `new ElementRange` per run. The header comment says the caller deletes them, and the selection test does this in a loop after every row. BuildSelectCommandArgFromElementRange takes the ranges and the prefix as non-const references, even though it only reads them. ElementRange is a small plain record of two ints. Owning it through raw pointers in a container with no ownership semantics gains nothing, and any missed delete is a leak.

I'll make GroupElementsByRange take the list by const reference and return std::vector<ElementRange> holding the records by value. An empty list gives an empty vector, and the runs keep the same boundaries and order. The header needs <vector>. The text builder takes a const vector and a const KString prefix and uses a range-for. Because the return is an rvalue, it binds to the const reference, so the test can pass GroupElementsByRange(list) straight in and drop its cleanup loop. Any other callers probably still need a look. The test should keep checking the output text for empty, single-element and multi-run lists.